The service phone, website and portal link word now sit in a settings object of their own, and callers have to thread it through web-auth options, the account environment and portal links. Drop that object and read these values from the server settings those callers already receive.

Today TWebAuthOptions carries a TProviderSettings Provider. CheckLogin passes it to TPortalLinks so that the purchase link for a user without module 12 is signed with provider_.PortalLinkWord. TAccountEnv carries the same kind of member for ComposeBalanceNotice, which takes ServicePhone and ServiceWebsite from it. Every caller that builds these options has to fill in a second configuration next to TServerSettings, which is already there. If a caller forgets, the defaults are left in place and a link or notice comes out with empty fields. Folding the three fields into TServerSettings removes that path.

I am not keeping a converter from server settings to provider settings, because that would still leave two sources of the same data. In this header I remove the Provider member and its include. I also reword the NetworkError comment so it says plainly what counts as a network error: no reply to read arrived, whether from no connection, a time-out, an HTTP error or a SOAP fault. The other files need matching edits: TPortalLinks loses its provider parameter, ComposeBalanceNotice takes TServerSettings, and TAccountEnv drops Provider. Whatever else filled Provider probably needs a look too. The tests should confirm that the portal signatures and the balance notices still use the word, phone and website, now set on TServerSettings.